Tests cannot drive the game with a game pad today. Pad handling in dialogs, such as the name entry after victory or the level file chooser, can only be checked by hand with a real controller plugged in. Automated tests need a pad they can attach, press, move and remove.

The automation header currently lets a test fake focus changes and window resizes, and hook modal frames, but it has nothing for game pads. Pad input goes through SDL's game controller path, so a test can only fake keys and cannot reach that code. Rather than pushing synthetic controller events, I'll attach SDL's own virtual joystick as a game controller. That way its input arrives on the next frame through the same path a real pad uses, and opening, mapping and hot-plug get covered too. Only one pad is allowed at a time, and a second attach returns false.

Buttons are indexed by the TS_PAD_A..TS_PAD_RIGHT values. The stick and triggers are axes, so they get their own setters and are clamped to -1..1 and 0..1. Detaching has to find the device by instance ID, because device indices shift. Automation_Stop should detach so that each test starts without a pad. The tests should tap buttons on the victory name entry and in the file chooser, including inside modal loops, and check the results.